The private helpers Room, GrowIndex and Extend in Document report failure as a plain bool, so every caller converts false into ENOMEM by hand. The public methods return errno-style codes. These helpers should return the same kind of code, so the actual error reaches callers unchanged. The compiler should flag any place that drops a result.

Right now GrowIndex, Extend and Room return bool. Store and SetLines turn a false result into ENOMEM themselves. Store already returns an int error, and Counted bumps changes_ only when the error is 0, so the public surface already speaks errno. Having two conventions means each call site repeats the translation. It also means a helper can never report anything other than ENOMEM. The bool helpers also have no [[nodiscard]], so a call that ignores the result compiles silently.

I'll make the three helpers return 0 or an errno: ENOMEM when realloc or NewBlock fails. Room keeps its rule that a zero-length text needs no block. Extend passes GrowIndex's code through. Callers pass the code on with if-with-initializer rather than hard-coding ENOMEM, and SetLines still frees room_a on the second failure. I'll mark the helpers and Store [[nodiscard]] in the header. Any other callers in the project still need a look, because a truthiness check on the new int would now invert. Tests should confirm that success returns 0 and that an allocation failure surfaces as ENOMEM through Store and SetLines.